The bell-lever test for the rat maze hint page follows the answer, but it cannot tell whether the walk got through on its own or only after running out of balls and reloading the save. The test should fail if the answer needs that reload.

FollowTheAnswer walks the answer's clicks. When it gets blocked, it asserts that no balls are left and that it has not loaded before, records loaded_at_click, calls LoadSaved, checks that there are three balls again, and restarts the loop. That fallback is allowed in general, so a test that follows the answer still passes when the route only works after a load. For TheRatRunsToTheDroppedCheeseAndTheBellsLeverShutsItA..., the point is that the lever keeps the rat in, so that walk should never need the reload. Right now nothing checks that.

I'll add a bool member, loaded, that starts false and is set in the blocked branch right before LoadSaved. The test then ends with EXPECT_FALSE(loaded). I'm using a fixture member rather than changing FollowTheAnswer's signature or return value because other callers, including the no-argument overload, should stay as they are. The flag is never cleared, so it records whether any walk so far in this fixture instance needed the load, not only the most recent walk. Each test gets a new fixture, so it does not need a reset. RecordProperty stays as a diagnostic, but it is not an assertion.